The analysis picture shows gain reduction, peaks and the ceiling, but says nothing about loudness, so nobody can see from it how integrated loudness changed between input and output. It also insists on opening and writing a named file itself. That blocks sending the picture to standard output or through the tool's own output handling, where partial files are cleaned up. The picture should show input and output loudness, with a clear mark where loudness could not be measured. Long file names in the header must not run into the figures.

Today writePlot takes a juce::File, opens a juce::FileOutputStream on it, encodes the PNG, flushes, and checks the stream's status. Its error messages carry the full path, either "cannot write the picture" or "write error (disk full?)". That was fine when every output was a plain file named on the command line. The tool now also reads from standard input, writes batches into an output folder, and keeps partial files that an interrupt handler can remove. A function that opens its own file cannot take part in any of that. So I want writePlot to take a juce::OutputStream& and only draw and encode. The caller opens the destination, whether a file, standard output or a pending output, and reports open and write failures with the path, which only it knows. The one failure left here is the encoder itself, so the message becomes "cannot encode the picture" with no path. The header comment changes to match.

I also want loudness in the header, as one more chip next to the existing ones: "LOUDNESS IN → OUT", with input and output integrated LUFS to one decimal. Chips are laid out leftward from chipRight, each one subtracting its width plus a gap. I write the arrow with juce::String::fromUTF8 from explicit bytes so the glyph does not depend on how the source file is encoded. After the last chip I subtract only its width, so chipRight ends at the left edge of the chip row.

That affects the title. It used to be drawn before the chips, in a fixed 760-pixel-wide box starting at x 42. With a fourth chip the row probably reaches far enough left that a long title could run under it. So I draw the title after the chips, with width max(100, chipRight − 60), still truncated by drawText's ellipsis flag. The 100-pixel floor keeps some of the name visible even if the chips get very wide.

Loudness is not always measurable. Signals that are too short or too quiet produce no integrated value, presumably NaN, since the loudness option already rejects such input with "too short or too quiet". The db helper turns every non-finite value into "-inf", which would claim silence rather than "unknown". I check std::isnan first and return "n/a", before the isfinite test, because NaN is also non-finite. Real minus infinity keeps reading "-inf". The include changes from Render.h to Report.h because this file only needs the Report type. That assumes Report now lives there, which I should confirm.

Callers of writePlot have to change. They must open the stream, pass it in, then flush and check the status themselves, and keep the path-bearing messages. Tests should pin down a few things: that writePlot into a juce::MemoryOutputStream yields bytes that decode as a 1600×900 PNG; that a NaN loudness renders as "n/a" and not "-inf"; and that an unwritable output path still fails with a message naming the file, now raised by the caller.